Saving a scenario always goes through a temporary file with the same fixed name, the target's path plus ".tmp". Two processes saving the same scenario at once, as in a batch of parallel runs, can overwrite or rename each other's half-written file, and a user's own file of that name gets clobbered. Each save should use its own temporary file beside the target, and should still never leave an existing scenario truncated. Saving should also behave the same way as the program's other output files.

Today saveScenario builds the scenario text, writes it with an ofstream to file plus ".tmp", and renames that over the target. If the rename fails, it removes the temporary file and throws a RunError. The write-then-rename idea is sound, but because the temporary name is fixed, two concurrent writers share one path. One can truncate the other's data, or rename a file the other is still writing. A file the user happens to keep under that name is silently replaced or deleted. The head-up display writer has a related weakness: it truncates its target directly.

Rather than patch the temporary name here, I want a single output-file helper that the scenario save, the HUD text, the run's outputs and the Monte Carlo record file can all share. It should create a uniquely named file beside the target, take the text, and on commit rename it into place. If commit is never reached, it should presumably discard the temporary file. saveScenario then shrinks to constructing the helper with the label "scenario", writing scenarioText(), and committing. The header comment needs updating, and the include of fstream goes. The wording of error messages now comes from the helper, so any test that matches the old "cannot write the scenario" text needs a look.

While in loadScenario, I also call a placement check on each ship after the pending input error is thrown and before applyStatus. It is passed doc.file, the ship and the parsed spawn state. Its exact conditions are its own business.

Tests should pin down three things. A successful save leaves no stray temporary file behind. A failed save leaves an existing scenario byte-for-byte intact. A pre-existing file named like the old fixed temporary survives a save.